When the drive helper process is ended from outside, by the user or the system, every drive question currently fails, so the program can no longer list or read drives. Drives should still be asked, by the program itself, once the helper is gone. A helper that has been killed must reliably report no answer, and report it straight away on every later question rather than waiting.

The drive layer is about to treat an empty answer from the helper's `ask` as "the helper has gone" and then answer the question in the program. That only works if a helper killed from outside really returns an empty optional, and keeps doing so without blocking. The tests here cover a helper that answers, hangs, throws, or ends when the program lets it go. Nothing covers a helper whose process is killed while the program still holds it, so that contract needs its own test.

I add a third helper, `killed`, started in `main` next to `answering` and `ending`, before gtest is set up, following the existing pattern. The test asks it for "pid", sends SIGKILL to that process with `::kill` (which needs `<csignal>`), and asserts the kill succeeds. It then expects two questions in a row to come back empty. The second one checks that the failure comes back again on the next question, though it does not time how fast. Separate helpers keep this test from disturbing the others.